Error reports and exclamation boxes open with no owner window. They can appear behind the app's windows or detached from the active modal dialog, so users may miss them or be unable to dismiss them. These boxes should sit over whatever window the user is currently working in.

Right now MessageBoxReporter::showReport and showExclamation pass nullptr as the parent to QMessageBox::critical and QMessageBox::warning. That makes each box a top-level window with no owner. On most window managers such a box isn't kept above the main window or above an open modal dialog, and it gets no sensible centring either. I don't want to thread a parent widget through every caller. Instead, the prompter code gets a free function, boxOwner, that picks QApplication::activeModalWidget() first and falls back to QApplication::activeWindow(). Both boxes here then use it.

One edge case is when nothing is active, for example at startup or when the app is in the background. activeWindow() then returns null, and we're back to today's unowned box. That's acceptable. Because the function lives in the prompter module, this file needs to include QtPrompter.h. A test should open a modal dialog, trigger a report, and check that the box's parent is that dialog.